A tutorial step can be paused or switched off, but a hint click still counts as a tutorial input while the step is off. That wrongly advances or affects the tutorial. Hint clicks should reach the tutorial only while its current step is on.

Today TutorialStep has four fields: done, a kind, element and mode. The hint's Click increments tutorialInputs whenever the tutorial is active, with nothing marking a step as off. The hall's new key step has to wait while the key is not yet clickable. For that, a step needs a state in which it is present but not listening. I am adding a fifth field, off, rather than overloading mode or done. Those two already drive TutorialGateBlocks, and changing their meaning would break the gate cases. Every brace initializer of TutorialStep gets the extra zero, including the gate tests and the fake level.

In this hint test, two clicks with the tutorial on should leave tutorialInputs at 2. After setting step.off to 1, another click must still return kStatusOk, because the hint itself works, yet the count stays at 2. The existing failure case for a missing click-test function should be unaffected. The routing code in the hint that reports to the tutorial probably needs the matching check on off.